Starting a test with a batch plan whose neighbouring set points are too close, for example 20, 50, 50, or with "NumberOfBatchTests" counting more steps than there are temperatures, should not be allowed. Such a plan runs for hours and then produces a step with no expansion to measure. A data folder that cannot take the files should also not be found only at the first save, after the stage has gone into test mode. Start should refuse both cases at once. It should tell the operator which step or folder is at fault and why, and leave the stage idle.

Today Start checks only that every set point is within the stage's reach, through PlanWithinStageReach. It does not compare a step with the one before it. A repeated temperature, or a 4°C step, passes. So does a "NumberOfBatchTests" larger than the list of temperatures, whose extra steps read as 0°C. The run goes ahead and the step has nothing to measure. A disk or folder that cannot take the files is met only at the first save, after readings have been taken and the stage has been put into test mode.

For the plan, I add a pure check, BatchPlanProblem, that returns an empty string when the plan is fine and otherwise a sentence naming the step. PlanGivesResults reports that sentence to the operator under kBatchPlanTitle and returns false. Keeping the text in a pure function lets the tests read it without an operator. It also keeps the wording in one place for Start and for any earlier check. I look at the plan after ReorderTempSequence, from the current stage temperature, because that is the order Start actually runs. A round trip then adds a closing step back at the first set point, and that step must be checked as well. With 20, 50, 22 and a round trip, step 4 returns to 20, only 2°C from 22.

The edges need care. The bound is inclusive: 20 then 25 is exactly kMinimumStepDegrees apart and must pass. A fall such as 80 then 0 is compared by absolute difference and passes. When both neighbours read 0, the likely cause is "NumberOfBatchTests" counting more steps than the plan has temperatures. Setting it to 9 for a three-temperature plan should name step 5 against step 4 and point at that setting. A blank entry among the counted steps is a different fault. It should be named as "no temperature for step N" rather than read as 0°C.

For the data folder, Start has to show that it can write there before it changes anything on the stage. A file size limit that allows only a few readings must stop the test with kDataFolderErrorTitle. The text must include the folder path and the system's reason ("File too large"), and the state must go back to Idle. No reading may be taken and the stage must never be set to test mode.

That earlier check breaks an existing test. DataFileSave used a 64-byte limit from before Start to make the first save fail. The new check would now catch that at the start. The test has to let the test reach Settling first and then set the limit just above the journal's current size, so the save is what fails. It must also point HOME at the temporary directory so the fallback save has nowhere to go. Its expectations change too: the journal keeps what it could take, and the save message says it could not be written anywhere else. How the fallback chooses its place still needs a look.

The tests should cover the plan table: clean plans give an empty problem and true, faulty ones give the quoted step text, false and the plan title. They should also cover the blank-step message. Through SessionBench, a 20, 50, 50 plan must end Idle with "step 3" in the message and no test mode. The limited folder must end Idle with the exact folder sentence, no test mode and a step count of zero.